The catalogue's view class mixes two naming styles. Some members are PascalCase (`Filter()`, `Filtered()`, `RecNo()`, `RecordCount()`, `IndexFieldNames()`, `Active()`, `Close()`, `LoadFromStream`, the `AfterScroll` hook, and the field accessors `IsNull`, `AsString` and `AsInteger`). Others are lower camel case (`setFilter`, `setFiltered`, `removeListener`, `def`, `text`). Its comments even use Pascal assignment syntax. Callers and tests have to remember which style each member uses. The whole public surface should follow one lower-camel-case convention, with behaviour unchanged, so the class reads like the rest of the code around it.

Today the view exposes its state through a mix of names. The getters and the open/close and load operations use a capitalised style: `Filter()`, `Filtered()`, `RecNo()`, `RecordCount()`, `IndexFieldNames()`, `Active()`, `Close()`, `LoadFromStream`, `LoadFromBytes`. So does the public `AfterScroll` function member, and so do the `Field` accessors. Sitting beside them are `setFilter`, `setFiltered`, `removeListener`, `def()` and `text()` in lower camel case. The header comments follow the capitalised names and say "Filtered := false". The search tests in this file read `ClientDataSet1.Filter()`, `ClientDataSet2.Filter()` and `view->RecNo()` to check the filter text built from the search box and that every list returns to its first unit.

I want a pure rename: every capitalised member takes its lower-camel-case form. Most map directly: `recNo`, `filtered`, `recordCount`, `indexFieldNames`, `active`, `close`, `loadFromStream`, `afterScroll`, `isNull`, `asString`, `asInteger`. The filter getter is the exception. Lowering `Filter()` to `filter()` would put a noun-or-verb-ambiguous `filter` next to `filtered()` and `setFilter`. It would also hide the fact that it returns the stored text and not the filter in force. The backing member is already `filterText_`, so I name the getter `filterText()`. I fix the comments at the same time. Wherever they name `AfterScroll`, `Filtered` or `IndexFieldNames` they should use the new spellings, and the Pascal-style "Filtered := false" becomes `setFiltered(false)`. I also let the `asInteger` comment point at the integer parsing it relies on.

Nothing in the behaviour moves, so the risk lies entirely in missed call sites. Every caller in the main window and every test that touches a view has to follow: the navigation tests, the focus tests for Home and End, and the startup test that checks each list's filter, order and record count. Code that assigns the after-scroll callback must also be updated. Because these are member renames, any call site I miss fails to compile rather than misbehaving, which makes the sweep easy to verify. A string-based reference would be the exception, and I still need to look for one, for example in a comment or a log message.

The tests should keep every expected value exactly as it is. That includes the cp1252 filter strings with their `\xD1`, `\x80\xAB` and `\xBB` bytes, the `'%%'` pattern for the empty search, and the record positions after searching. Changing only the accessor names pins down that the rename altered no semantics.